Opening a loop definition whose path contains non-ASCII characters (for example Japanese names) does not work today. The window keeps the plain "morlo" caption instead of showing the definition's own title. The open dialog, drag-and-drop and the folder field should all accept paths of any characters and actually load the chosen definition, not a look-alike.

Right now the test hedges. It loads the definition itself with a LoopDefinition, and only when that load succeeds does it expect the caption "morlo - 本物". Otherwise it expects plain "morlo". That tolerance exists because the core cannot yet read a definition at a path with such characters, so the window stays empty after choosing it. Once the core opens paths through wide-character APIs rather than a narrow code page, the load always succeeds. The hedge then only hides regressions, because a failed load would quietly pass as "morlo". A look-alike, meaning a neighbouring file whose name differs only in characters lost by a narrow conversion, could also be picked up.

I am making the test expect "morlo - 本物" unconditionally after the dialog choice, and I am dropping the LoopDefinition probe. The core's file-opening code, which still needs a look, has to handle UTF-8 paths for this to pass. The test pins down that the exact file is opened, not its look-alike. The later drop step, expecting "morlo - 出力の試験", stays as it is.